When an interactive stamp preview is running and the user switches to the hand tool, a later operation (such as showing annotations) must still cancel the preview. The cancel should remove the preview from the page and emit a single cancel event. It must not change the current tool, must not fire a command-bar change, and must leave no pending tool.

The existing otherOperationCancelsPreview covers the case where the stamp tool is still current when another operation runs. Afterwards the page run count is 1, the current tool is "tp_stamp", and CancelAnnotInstance->PendingTool() still points at StampKit::StampTool(view). The path where the user has already moved away from the stamp tool is not pinned down. If the user picks the hand tool, a cancel triggered by an unrelated operation like "t_showannot" could still try to restore or switch tools. That would yank the user off the hand tool and raise a CommandBarOpChanged event, and it could leave a stale pending tool in CancelAnnotInstance. If the production path does any of that, it needs a guard: switch only when the stamp tool is current, and clear the pending tool either way. I still need to check that path in the cancel logic.

I'll add a test, cancelWithHandToolCurrentSwitchesNothing. It starts an interactive preview, sets the hand tool through ToolHandlerByName and SetToolHandler, and clears the event log so the tool switch's own events are ignored. Then it runs "t_showannot" via CreateOperationByName and PerformAction. It should check four things:
- the preview is no longer on the page;
- exactly one event of type 111 was logged (probably the cancel notification);
- no CommandBarOpChanged event was logged;
- the view's handler is still the hand tool and PendingTool() is null.